The module manager sources include the session entry-point header only to reach a few folder helpers: parent folder, sorted listing, deleting folder contents and clearing the kit's temporary folder. Those helpers should live with the module code, so the module code no longer depends on the session layer. Their behaviour must stay exactly the same.

At the end of the main session file, after RunTarvik, sit ParentFolder, ListFolderSorted, DeleteFolderContents and ClearTemporaryFolder. Their declarations are in the session header with no comments. Two module manager sources pull in session/Tarvik_Main.h, and as far as I can tell it is only for these helpers. I will move the definitions unchanged into the module-side source that already declares ModuleSaveFolder and LogMissingSaveFolder. The declarations go into that header, with comments stating the contract. Then I drop the session include from both module files. I am not adding a separate new header because the helpers are small and only the module tools seem to use them. Any other caller of these helpers still needs a look, so it includes the new header.

Behaviour must not drift. ParentFolder on a path with no slash gives "/". This relies on IncludeTrailingSlash of an empty string returning "/", which I should confirm. ListFolderSorted does a stable sort, ignoring case. DeleteFolderContents passes a predicate that matches names against the mask, plus the recursive flag, through to the platform layer. ClearTemporaryFolder does nothing when the FruaSlot kit folder is empty. Tests should pin down each of these.